The menu tests do not notice when a click that misses every menu band still activates an item. They only check that the menu is still on screen shortly afterwards, and whatever the click started may simply not have appeared yet. Activating an item rings a bell straight away, so the tests should listen for it: no bell after stray clicks, exactly one when Enter activates an item. The tests also still read the progress file from the game's working directory, but the game now keeps it in the player's data home. The Hall of Records checks should also be reusable by other test files.

Today this test file keeps HallShown and HallTexts in its own anonymous namespace. The highlight test clicks at (100, 275) and (60, 290), waits SETTLE_MS after each, and then checks that MenuShown() is still true and the game is alive. The first-start test and WriteSave's callers read and write "gmstat.dat" through PathIn. The Hall of Records test picks item 3, waits for HallShown, sleeps 300 ms, and saves a screenshot before comparing.

The stray-click check is weak. If a click between or left of the bands did activate something, the screen could still show the menu for a while, so MenuShown() after a short settle proves little. What reacts immediately is the sound: every activation rings the bell at once, before its effect reaches the screen. So I read the bell's samples with GameSound("bell.wav") and assert they are not empty, so a missing asset cannot make the check pass silently. I note how much audio CapturedSound(run) holds before the clicks. After the second click I wait BELL_MS (1500 ms), long enough for a whole bell to have played, and check that FindSample over CapturedSince(run, before) finds nothing. I also check that the highlight is still 2, because a click that misses every band should not move it either. For the positive case I take a new mark just before Return, wait for the hall, let the bell finish, and expect exactly one match. Checking for exactly one also catches a double activation, which "at least one" would miss.

I'm not extending the on-screen waits instead. A longer settle only makes a wrong activation a little more likely to show and still cannot prove nothing happened. The audio capture records the effect directly and ties it to a point in time through the sample offset.

The progress file has moved. GameRun now has a dataHome and the harness offers SavePath, and the startup tests now expect gmstat.dat not to exist in the working directory. This file therefore reads the default file through SavePath(run) in place of PathIn(run, "gmstat.dat"). WriteSave in the harness switches to WriteSaveBytes so it creates the directories below the data home. The expected bytes of the default file stay unchanged: 52 bytes, the first four zero and the rest 0xFF.

HallShown and HallTexts move into the shared harness next to MenuShown, so other test files can check the hall without copying them. I also add OpenHall there. It chooses item 3, waits up to 5000 ms for HallShown, waits 300 ms so the last frame's text is drawn, then takes and saves the screenshot under the given name. The hall test here then becomes a single assertion on OpenHall("hall-of-records", s) followed by the same Compose comparison as before. The helpers keep their exact bodies, and the local copies have to go so the names do not clash.

A few edge cases matter. CapturedSince has to start at the offset taken before the action, otherwise bells from earlier in the run would be counted. The wait after the hall opens must be long enough for the whole bell to be captured, or FindSample might miss a partial match. Whether FindSample reports overlapping matches probably still needs a look, but the exactly-once expectation relies on it not doing so. The tests should pin down three things: no bell and an unchanged highlight after stray clicks, exactly one bell on activation, and the default progress file written to the data-home path.